Today the library's C entry points can let a C++ exception escape. Building an error message allocates, and a failed allocation there, or a mutex that fails to lock, throws straight out of the load-time start-up or out of ShutdownProcedure into the host. During library load that probably ends the host process. Shutting down or loading should never throw across the C boundary, whatever goes wrong inside. An error report that cannot be formatted should still show something useful rather than nothing. The outcome wanted is that these paths fail quietly and return normally.

Right now each error path in StartDriverConnection calls format_message and hands the resulting std::string to a show_message overload. That overload is noexcept, but its argument is built before the call, so a bad_alloc from format_message is thrown in StartDriverConnection itself. Nothing catches it. StartDriverConnection runs from start_on_load, a function marked __attribute__((constructor)), so an exception there escapes during library load. ShutdownProcedure is extern "C" and takes a std::unique_lock on notificationGate, which can throw system_error. That exception would also reach the C caller.

I want one place that turns "anything thrown" into "nothing happened", not scattered try blocks. The C boundary header provides such a wrapper, and the other entry points (the attach and detach handlers, SelectBySerialNumber, SetMessagePresenter) are moving onto it too. So start_on_load should run StartDriverConnection inside it, and ShutdownProcedure should run its whole body inside it. I am not putting the wrapper inside StartDriverConnection, because other code may call that function and should keep its plain behaviour. The catch belongs at the edges where the host or the loader calls in. I also considered making format_message itself noexcept and returning an empty string on failure. I rejected that: it would hide the failure from the callers that can handle it, and an empty message says nothing.

For the messages, the std::string overload of show_message is going away in favour of one that takes the format and the argument list. That overload formats inside its own try block, and if formatting fails it presents the raw format string. Every call in this file then passes the format and arguments directly, not format_message's result. The format text still names the failing call, so the user learns which step broke even if the numbers are missing. That is why report_event_create_failure, the OsMutexCreate, WDU_Init and OsEventWait reports change here, along with the similar reports in the transfer code.

ShutdownProcedure needs care when it moves into a lambda. The early return for "already shut down" now leaves the lambda rather than the function. That is still correct, because nothing follows the lambda, so the close calls are skipped exactly as before. The scope around the gate stays, so the lock is released before the OS handles are closed. If taking the lock throws, connectionClosed has not yet been exchanged. A later call can therefore still shut down, which is the behaviour I want. The destructor that frees entries on unload is a separate path and still needs a look to see whether it can throw.

Beyond this file, the handlers are split into bodies and thin wrappers, and SelectBySerialNumber now counts adapters under the list lock. The presenter lookup inside show_message(const char*) catches a failed lock and falls back to the platform presenter. I should grep for any remaining caller of the removed std::string overload, since the build will reject it anyway.

A test should make format_message fail, probably through an allocation hook. It should check that an installed presenter receives the bare format string and that StartDriverConnection's failure path returns normally. It should also call ShutdownProcedure twice and check that the second call does nothing. Finally, it should check that no exception leaves either entry point when the gate lock is made to fail.